The catalogue today only lists what each Game Boy ROM header claims. It cannot tell whether an image is intact, so I want a `-verify` option that adds Logo, Header Checksum and Global Checksum columns. A `-utf8` option should write the CSV in UTF-8, so that maker names and titles with high bytes read correctly. It should also let files whose names have characters beyond Latin-1 get a row instead of failing. A ROM found inside an archive should be named by the archive path plus its entry. Rows shown on a terminal must not carry raw control bytes.

Right now `writeCsvRow` takes only the stream, the decoded `CartHeaderInfo` and the path. `narrowPath` turns the path into bytes one unit at a time, mapping 0x00–0xFF to the same byte. At the first unit above 0xFF it returns false, and the row is dropped with nothing written. Text fields go out as raw ROM bytes, so a report cannot be UTF-8. There is no way to add columns, name an archive entry, or keep escape sequences off a console.

Rather than adding a writer function per variant, I'll pass a small `RowStyle` with three booleans: `utf8`, `verify` and `maskControls`. I'll also pass an optional `std::string_view*` member, joined to the path with "#". Both get defaults, so existing callers keep their current behaviour. `narrowPath` leaves the public interface, and path encoding becomes an internal step. That step either keeps the byte-per-unit form or, in UTF-8 mode, uses the system's own reading of the name. The declarations need the `Check` enum, so the forward declaration of `CartHeaderInfo` gives way to including the ROM header. I'll add `checkText` for the three verify cells and a separate `CSV_VERIFY_HEADER_LINE` so the column names match the row. I'll also add a `UTF8_MARK` byte order mark for UTF-8 files, which `-append` probably must not repeat. That needs a look.

Edge cases need care. Maker names contain 0x92, so high bytes there should be read as Windows-1252, with U+FFFD for the undefined slots, while other text is read as Latin-1. Double quotes are still doubled. Control bytes become '?' only when a person is reading. Tests should pin several things:
- default style output stays byte-identical to today's;
- 0x92 in a maker name becomes the UTF-8 for U+2019;
- a path unit above 0xFF fails with nothing written in byte mode but succeeds in UTF-8 mode;
- the member suffix appears after "#";
- a control byte is masked only under `maskControls`;
- the verify header has exactly three more columns than the plain one.